Scripts cannot drive the GUI controls yet. The game host that owns the controls has no place to keep what scripts set through the control natives: the canvas the script controls are drawn on, a redraw a script asks for, and the last control event waiting to be read. It also does not expose the text input hook it already holds. The host needs to keep this state so the new control natives can set and read it, and so scripted menus and dialogs can work.

GameControlHost holds the application, action map, sounds, the tooltip surface, font and sprite list, and a textInput_ pointer that it sets through Attach. It keeps a selected_ value for the activated control. Nothing outside can read the text input hook, and there is no state for what the scripts ask of the controls. The control natives that BindControlHostNatives and BindControlAccessNatives will register need somewhere to write. They probably reach controls through the ScriptControls handles that GameScriptHost now owns, and those need this host.

I'll keep the state plain. SetCanvas and Canvas hold a forward-declared SpriteCanvas pointer, with null meaning none. A small RedrawRequest struct records whether a redraw is pending, whether it covers everything, two int32 values, and one uint32 stored with them. RequestRedraw overwrites it, so a later request replaces an earlier one and nothing queues. That is probably what the scripts expect. PendingRedraw gives read-only access. The loop that acts on it and clears pending still needs a look. Until then it stays pending. TakeEvent returns selected_ and resets it to -1, so each event is read once and a second call gets -1. I'm adding a TextInput accessor, not a second copy of the pointer. That way the natives see whatever Attach set, including null after Detach.

Tests should check that TakeEvent returns the tag once and then -1, that a second RequestRedraw replaces all fields, that Canvas starts null, and that TextInput follows Attach and Detach.